When a detection-check run handed to the simulated PowerShell has a block that never closes, the simulator gives only a generic parser failure. Real PowerShell names the specific error, MissingEndCurlyBrace. The simulator should report that same error so scripts and tests can tell an unclosed block apart from other malformed input. The machine state must stay untouched, as it is now.

The refusal test builds bad variants of a generated run script. It splits the script at the last occurrence of `$kvDeadline` to insert a stray `Stop-Computer` or to truncate it. It also cuts the script at its last `}` and checks that stderr contains "ParserError". That check is loose: any parse failure passes, so the simulator could drift from PowerShell's real diagnostics and the test would not notice. I want the assertion to look for "MissingEndCurlyBrace", the error real PowerShell reports for an unclosed brace, and the simulator to emit it for that case. The nearby comment should talk about a block that does not close rather than a run cut short.

The `$kvDeadline` anchors need tightening as well. If the run script references `$kvDeadline` after the line that assigns it, which is probably the case or about to be, a bare rfind lands on that later use. The stray statement would then go inside a block instead of at the top level. Anchoring on "$kvDeadline =" keeps the split at the assignment. The test should still show exit code 1 and the "script not simulated" message for those cases, and the exclusion paths should remain empty.